Reading a script builds a temporary list with two records per span, one where it starts and one where it ends, and each record carries padding beyond its frame and input mask. Large or generated scripts with many spans make this list bigger than it needs to be. I want each record to be as compact as possible, with the frame index built from it staying exactly the same as it is today.

Each SpanEdge holds a 64-bit frame, a 64-bit input mask and a bool saying whether the edge starts a span. The bool drags the struct past 16 bytes, and read_script_text pushes one edge at the first frame and, unless the span is open-ended, another at last + 1. index_script then walks edges grouped by frame, bumping or dropping a per-input count in holding[64], and sets a bit in the index for every input still held. The script's inputs only take bits 0 through 24, so the top bit of the mask is never used. I can keep the start flag there instead of in a separate field.

I prefer this to splitting the edges into two vectors for starts and ends. That split would change how index_script merges edges at the same frame. With the flag in the mask, the walk stays the same. The catch is that the flag has to be masked off before counting. If it isn't, holding[63] climbs on every start and bit 63 leaks into the index bits. So index_script reads the flag once per edge and loops over the bits with the flag cleared. The ordering of edges, wherever they are sorted, still needs a look: any comparison that used the old bool, or that compares the whole mask, must behave as before.

A test should pin down that the index comes out unchanged. It should cover a span ending on the same frame another starts, overlapping spans on the same input, and an open-ended span. It should also check that no index entry ever has bit 63 set.